Several test entries on the sample form still do nothing when chosen: organic matter, recycled-material composition, water content, sand equivalent, flow coefficient and particle density. The handlers only look up the record and stop, because their entry dialogs were not ready. They are needed now. Each of these entries should open its dialog for the selected sample. Recycled composition on a grain mixture needs the mixture form of that dialog, not the plain one. A finished sand equivalent should also cause report page C to print, so that the result shows up in the report.

At present, EditOrganischeStoffe, EditRCZusammensetzung, EditWassergehalt, EditSandaequivalent, EditFliesskoeffizient and EditRohdichte all follow the same shape. They call OpenerRecord with their own name, return if nothing is found, and otherwise do nothing. A comment in each says the matching dialog is not built yet. The menu entries are therefore reachable but dead. The dialogs now exist in their evaluation directories, so I can include their headers and wire them up the way the working entries do. Those entries open a dialog through OpenTestEntry with the view, the list key and an edit function. I'll use VA_ORGAN, VA_WASSERG, VA_SANDEQ, VA_FLIESSK, VA_ROHDI and VA_RCZUS as the keys.

For the simple cases I'll call NoteOpener and then OpenTestEntry. That is probably the same combination the already-working handlers use, and OpenTestEntry presumably fetches and checks the record itself, so these handlers don't need their own copy of the record. Recycled composition is different. It has to know whether the sample is a grain mixture before it picks a dialog, so there I keep OpenerRecord, keep its pointer, and ask IsKorngemisch. A mixture goes to a new EditRCZusammensetzungDBKG, which notes its own opener name and opens VA_RCZUS with the mixture edit function. Any other sample gets the plain composition editor. I could fold both variants into one edit function that branches internally. A separate member keeps the opener name distinct, though, and it can also be called on its own, so I'll declare it in the view header next to EditRCZusammensetzung.

One edge case is that the mixture branch runs after the record lookup has already succeeded. A missing record still returns early, as it does today. Another is that the plain branch does not call NoteOpener again, because OpenerRecord has presumably already recorded the opener for that path. That is worth checking against how the two helpers really differ.

The report side has to change too. CVersuch::IsPageNeeded decides page C from finished entries for VA_BRUCH, VA_RCZUS and VA_100MM on non-ballast samples. A finished sand equivalent has nowhere to appear, so VA_SANDEQ joins that condition. The particle-density computation lives in its own new unit. It derives water density from the temperature and needs every mass to be positive, with a positive denominator, before it stores a result. When saving, it writes part 20 only if part 0 of that entry is empty, because an armourstone entry keeps its own value there. The edit function I'm passing from the view should rely on that rather than writing fields itself.

The record-kind test should pin down the page logic for sand equivalent on its own. An SDM record whose only entry is VA_SANDEQ with a result status should print C. The same key with status 0 should print nothing, which shows that only a completed entry counts. It would also be good to cover the particle-density computation's rejection of a zero temperature, missing masses and a non-positive denominator. The dialog wiring itself is probably easiest to confirm by hand from the form.